The editor reads parameter info, display text and labels, plus the preset number, while a host thread may be loading a chunk or changing presets at the same moment. These reads race and can see half-updated state. Editor reads should be consistent with host-thread writes.

Right now GetEditorParamInfo, EditorDisplayText and EditorLabelText call GetParam and read the PlugParam with no lock held. The editor draws without holding the plugin's lock, so a host thread loading a chunk or switching presets can be rewriting params while a draw is reading them. The plugin already has a recursive_mutex. I'll have each of these readers take a lock_guard on it for the whole time the parameter is in use. Because it's recursive, a caller that already holds the lock won't deadlock. These methods are const, so the mutex has to become mutable. I'd rather lock inside the delegate than make every editor caller lock, because the callers are many and easy to miss. I'll add a comment in the header explaining why the readers lock.

The preset menu's NumberText also reads GetCurrentPresetIndex without the lock. It should take vornell->Mutex() only long enough to read the index, then format the text after releasing it. EditorNormalizedValue probably deserves the same check. The existing multi-thread stress test, which runs audio, automation, presets, chunks and the editor together, should pass cleanly under ThreadSanitizer. Since the panel redraws almost every tick there, I'll drop the idle loop from 10 ticks to 4 per session so several editor sessions still fit in the run.